Two internal helpers on TIBDataSet repeat state checks. PostStatement refuses any state other than insert, and RefreshActiveRecord checks whether refresh is possible. These should be plain helpers: PostStatement gives the modify statement when editing and otherwise the insert statement, and RefreshActiveRecord simply runs the refresh. Guarding stays with the public entry points, and the helper comment should describe this.

Today PostStatement returns the modify statement after a CanModify check when editing. It then raises NotEditing for any state other than dsInsert, and checks CanInsert before returning the insert statement. RefreshActiveRecord raises CannotRefresh when CanRefresh fails, then fills and runs the refresh statement. I believe the callers of both helpers already do these state and capability checks, so the helpers repeat them. I still need to check every call site to confirm that. I will drop the NotEditing and CanRefresh guards and keep CanModify and CanInsert, because those decide which statement is usable.

Edge case: with the NotEditing guard gone, a call from any state that is not editing gets the insert statement. So Post, or whatever calls PostStatement, must reject browse and inactive states itself. The same goes for RefreshActiveRecord's callers and CanRefresh. The header comment needs updating to say "modify when editing, else insert". Tests should pin that posting while browsing still raises NotEditing and that refresh without refresh support still raises CannotRefresh, both through the public paths. Normal insert and edit posts should behave unchanged.